tessaly-cli is inconsistent when it is called wrongly. Some commands print their usage and exit with 2. Others print it as an error and exit with 1. The usage text in the command list is in English while the commands' own messages are Italian. There is no way to ask for help: no `help` command, no `--help`, and no description of what each command does. Qt's diagnostics also spill onto stderr. Scripts need a clear meaning for each exit code: 0 for done, 1 for failed work, 2 for wrong usage. People need a readable, stable overview of every command and a per-command help.

Today each command file defines its own run function and registers it through `TESSALY_CLI_COMMAND`. That macro builds a static `Registrar`, which pushes a name, a usage string and a `std::function` into `Registry()`. `main` looks the name up there, except for `version`, which is special-cased. `Usage()` prints every registered usage and then appends "version" by hand. The list's order is whatever order the static initializers happen to run in. The usage strings given to the macro also drift from the ones the commands print themselves. For example, the registration says "data SOURCE [TABLE …]" while `kUsage` in the same file says "data ORIGINE [TABELLA …]". Each command decides alone what to do with bad arguments: data prints `kUsage` and returns 2, while copy, find, text and pdf pass their usage to `Fail`, which returns 1. So a script cannot tell a typo from a failed load.

I want one table in main that holds, for every command, its name, its usage line, a one-line Italian summary and a plain function pointer. That puts the order, the spelling and the help text in one place. It also makes `version` and `help` ordinary entries instead of cases bolted onto `main`. I could keep the self-registering scheme and just add a summary field. But that keeps the nondeterministic order, the duplicated usage strings and the reliance on static initializers in command files, which a linker can probably drop if they end up in a static library. An explicit table costs one line per command and removes all of that.

The contract goes into the header: `Args` as the argument vector, and an `ExitCode` enum with kDone = 0, kFailed = 1 and kWrongUsage = 2. `Fail` returns kFailed. A command that sees bad arguments just returns kWrongUsage and prints nothing. `main` then prints "uso: tessaly-cli " plus that command's usage on stderr, so the text always comes from the table. Every command file must change to match. Each one loses its usage string and its registration line, exports a `RunX` declared in the header, and returns kWrongUsage where it used to print or `Fail` with a usage string. While touching these files I also update the engine include paths to their new locations.

The edge cases I have to get right are these:
- Running with no command prints the overview on stderr and exits 2, and an unknown command does the same.
- `--help` or `-h` as the command prints the overview on stdout and exits 0.
- `--version` is an alias for `version`, and `version` with extra arguments is wrong usage.
- `help` with no argument prints the overview on stdout. `help NAME` prints that command's usage and summary. A second argument or an unknown name is wrong usage, so main then prints help's own usage.
- `COMMAND --help` is treated as help for that command only when `--help` is the sole argument. Otherwise it would shadow a real argument such as a search text.

`Overview` takes the stream and derives its exit code from it, so the two callers cannot disagree.

Qt writes its own remarks to stderr, such as a missing XDG_RUNTIME_DIR or platform plugin notes. Those pollute output that scripts and tests compare. I install an empty message handler first thing in `main`, before any command builds an application object.

Tests should pin down each exit code and which stream the text lands on. They should check that the overview lists the commands in table order with their summaries. They should check that `help info` and `info --help` print the same thing. Finally, a wrong-usage call to a command such as copy with one argument should yield exit 2 and the right usage line on stderr, with nothing on stdout.